WorkSlotToTimeText should treat a working day whose shifts are all empty the same as a day with no working time, and return "Error". Today that case is not documented and may be handled inconsistently, so callers cannot count on the result.

The header comment for WorkSlotToTimeText says it returns "Error" for a day without working time and "error" for a slot the day does not have. It does not cover a day that is flagged as working but has only empty shifts. Such a day has no working quarter hours, so "no working time" is the honest answer. Left undocumented, a caller could expect the lowercase "error" (slot out of range) or even a clock time. The fix is to treat the all-empty-shifts day as a non-working day and return "Error". I want the comment and the implementation to agree on this.

I am only sure of the comment wording here. The implementation probably needs a check that sums shift lengths, or notices that no shift has a span, before it indexes slots. That still needs a look. ClockSlotToWorkSlot probably deserves the same look for empty shifts. A test should call WorkSlotToTimeText on a working day with zero-length shifts, for slot 0 and for a larger slot, with both endFlag values. It should expect "Error" each time. It should also confirm that a normal day still yields "error" for an out-of-range slot.